The MindManager 6 adapter keeps private copies of logic that is not specific to MindManager 6. This covers reading a Brennic task's fields into task properties and writing or removing a topic's hyperlink. The same kind of copying runs through the adapter: task-tree walking, line-break flattening, relationship collection, and picking the topmost topics of a selection. The second MindManager adapter needs the same behaviour, and copies drift apart. We want a single shared implementation that both adapters use, with the MindManager 6 behaviour unchanged. The tests for both adapters should also be able to share their topic reads.

Today BNTaskProperties::LoadFromBrennic reads everything off an ITask by itself. It reads resources, categories, the note's text and vector graphics, the name, and tablet ink (only when get_IsTabletTask says VARIANT_TRUE). It also reads note ink, priority and duration unit cast to LONG, start, end, duration, percent complete, pen width, and the hyperlink triple. hasHyperlink is set true only when the address is non-empty. The font comes after the hyperlink. GetFontConverted returning S_FALSE means the task has no font of its own, so fontName and alpha are set only on S_OK. Named attributes go through LoadTaskAttributes. Nothing in this depends on the MindManager version, because it is all Brennic-side. SaveToMindManager likewise has a hyperlink block that checks get_HasHyperlink. It updates the existing link's address or adds one, sets arguments, or deletes the link when the task has none.

The cause is simple duplication. The other MindManager adapter has to do the same reads and the same hyperlink write, so this code belongs in the mmcommon layer. I'll pull the task read into a shared LoadTaskFields that fills the properties object. I'll pull the hyperlink write into mmobj::WriteHyperlink, taking the topic, a bool for whether a link is wanted, the address and the arguments. For the other version's topics this probably has to be a template or overloaded on topic type. The sibling code shows mmobj helpers templated on topic type, such as TopmostSelected<IMm6Topic>.

I'm deliberately keeping get_StrikeOut in LoadFromBrennic rather than moving it into the shared function. That's the one read I'm treating as belonging to this version's properties, and keeping it local avoids guessing at what the other adapter wants. The early return on a null task stays before the shared call, and so does the clearing of tabletData and noteInk. Whether the shared function relies on callers clearing the other fields first still needs a look. Today the Text fields keep their prior values on a failed get.

The edge cases have to survive the move unchanged. Tablet data is read only for tablet tasks. Note ink is read only when a note object exists. A hyperlink with an empty address leaves hasHyperlink false. When GetFontConverted returns S_FALSE, fontName and alpha stay as they were. On the write side, an existing link is retargeted rather than duplicated. A failed AddHyperlink leaves no arguments call. A topic that has a link while the task has none gets the link deleted.

Other call sites move in step. MindManagerAdapter's anonymous-namespace helpers TaskOf, SubtasksOf, CountOf and TaskAt become using-declarations from mmtask. OneLine's job goes to the shared line-break helper. CollectRelationships delegates to mmobj::CollectRelationships with a lambda mapping GUIDs through m_references. This keeps the dedup on (from, to, label), since a topic lists links at both ends. Relationship becomes mmobj::Relationship. ImportSelection takes mmobj::TopmostSelected, and a failed get_Selection leaves selection null. The new includes, LoadTaskFields.h and MmObjects.h, need adding here.

Tests should pin down that a sync round-trip keeps the same behaviour. A tablet task with ink and a non-tablet task should keep their fields. A task without a font should leave the font untouched. A hyperlink should get added, then updated in place, then deleted when cleared. The test fixtures become templated over pointer or CComPtr through Raw, so the same TextOf, Central, Sub and SubCount reads serve both adapters' tests.